The main loop plays no engine sound. Riders' engines should be heard from the camera's point of view, quieter while a menu is open, silent in the editor or when paused. Also, "--record-audio" opens its output file but nothing is written into it. It should receive each tic's mixed audio, and the program should log a message when the file can't be opened.

Today the main loop pass draws, pumps window events, paces and runs tics, with no sound stage in between. The recording file gets opened in run_program but never reaches the loop. So I'll give MainLoop two fields. One is last_sound_clock, so the listener's velocity can come from the clock delta. The other is an audio_record FILE pointer, which run_program sets after init_main_loop and which shut_down clears.

The sound stage places the listener at the camera eye and rotation, updates every engine voice with a level and the viewed slot, pumps the audio, and reports to the stutter detector. It runs only when audio_open(). I'm keeping the level rule in its own function, sound_level, so a test can check it directly. It returns 0 in the editor or paused, 1 with no menu, and with a menu 0 for the own bike and 0.25 otherwise. Recording happens per tic, right after race_tic, by writing whatever read_mixed returns. That keeps the captured audio in step with sim time rather than frame time. Engine sounds also need to be closed and the sound cache freed at shutdown, and the sound assets have to be packed into the archive.